The tool can now make, apply and inspect IPS, UPS and BPS patches, but there is no way to print what a patch holds. The info command needs a readable report and a JSON object for each patch file. Both should show the format, the original and modified file fingerprints, any cut-to size, the patch's own CRC32, BPS metadata and the number of bytes changed. Fields the format doesn't record should be left out of the text and given as null in JSON.

The formatting file already turns engine results into text lines and JSON lines, for example mappingLines, pointerTableJson and the lineOf helper. A patch summary has no formatter yet, so I am adding patchLines and patchJson next to the others and declaring them in the header. The summary carries many optional parts: an original and a modified fingerprint (size and CRC32), a truncation size, the patch's own CRC32, and metadata. IPS records neither file nor a checksum. UPS and BPS record both. BPS alone has metadata. The text form prints a line only for what is present, taking its labels from texts::patch so the wording lives with the other messages. It always ends with the changed-byte count. CRCs go through crcText so they look the same as the engine's own messages.

For JSON I want a stable set of keys rather than missing ones, so each absent optional becomes null. Metadata is the exception. An empty string is a real value for BPS but meaningless for the other formats, so I test the format, not emptiness, and give null unless the format is BPS. In the text form, empty metadata is simply skipped. Tests should pin down IPS output with null files and CRC, a BPS patch with empty metadata giving "" in JSON, and truncation appearing only when it is set.